A column written for the first time in a group that already holds many cells is laid out as if it were small. When a save of scattered items then writes it one cell at a time, up to the group's last cell, the column is probably copied into larger chunks again and again, which makes such saves slow. A new column in a large group should be laid out for the cells the group already has, so it can grow to the group's end without being copied. Its unwritten text cells must still read as blanks.

The existing test for a column with chunks at their largest already checks that growth does not move a dataset. It does this with a local lambda. The lambda closes the file with Clspel and opens it read-only through HDF5. It reads the object header address of "/G/T" with H5Oget_info_by_name2 and then reopens the file with Crepel for update. A changed header address is my sign that the column was copied into a new dataset. I want the same check in a second test, so I am moving the lambda into the fixture as column_address, which takes the dataset path. It keeps EXPECT rather than ASSERT, because it returns a value, and the existing test calls it in place of the lambda.

The case I need to pin down is a column born late. Column "A" is written at cell 20000, so the group's highest cell is 20000. Column "T" has no data until a single cell, 3, is written. If "T" gets chunks sized only for what it holds at that moment, every later write further out grows it. A save of scattered items writes changed cells that lie far apart as separate small runs. That is probably what leads to repeated copies into larger chunks. The fix belongs in the library, where a new column's chunk layout is chosen. It should take into account the cells the group holds already, not just the cells in the first write. The exact spot still needs a look, but what the test observes is independent of where the fix goes.

I could compare chunk dimensions through the HDF5 property list instead. That would tie the test to a particular chunk size, which is the library's business. The header address says exactly what matters: the column was never rewritten.

The test writes 'x' text at cell 3 and records the address. It then writes one cell at a time at 103, 203 and so on while k stays at most 20000. Each write is a separate put, just as a scattered save would issue them. After the loop the address must be unchanged. The last write lands close to the group's end, so the whole range up to the existing highest cell is covered. The test does not grow past the group's end; that case belongs to the existing test.

I also want to know that the data survives. Reading all 20000 cells must give 'x' wherever k % 100 == 3 and 24 spaces everywhere else. That ties in with the existing rule that skipped text cells read as blanks. It catches a layout change that saves a copy by leaving fill bytes other than blanks. The loop uses ASSERT with the cell number streamed in, so the first wrong cell stops the test and names itself rather than flooding the output. An int column next to a string column also checks that the group's extent comes from another column, not from "T" itself.

Edge cases are a group that is empty or small when the column is made, where sizing for the group changes nothing. The other is a fixed group, whose size is defined up front and is probably handled already. Neither needs a new test here. I should run the existing growth and blank-cell tests again after the library change, because they exercise the same layout decision.